The difficulty, level-choice and records screens each have a back button, but it has no proper face. Today only the pages' "OK" face exists in the main menu's button atlas, so those screens either show the wrong word or nothing readable where the button is clicked. Each of these back buttons should show a "Back" face with an arrow. The face should fill its hit rectangle and light up clearly under the pointer, like every other button. It should be distinct from the pages' "OK" face, and the same face should serve all three screens.

Right now the main button atlas holds the seven main-menu buttons from the top, and then one extra face for the pages' button. mainButtonFaces paints that face at the atlas's last entry, using the pageButton style and the pageButton text. The difficulty, level-choice and records layouts have their own back lists: difficultyMenu::backList, levelMenu::backList and recordsMenu::backList. No face is painted for them anywhere, so they have nothing of their own to point at.

I want a second dedicated slot in the atlas, after the pages' face, that holds a "Back" word with an arrow icon. It is sized from difficultyMenu::buttons[difficultyMenu::back], so mainButtonRects gains that rectangle. Painting by "atlas.back()" would now pick the wrong slot. So I'll expose pageButtonFace() and backButtonFace() and paint each by name. The back face reuses the pageButton style so it tints under the pointer in the same way. It is smaller than the main buttons, so paintFace needs a ButtonIcon::back branch with a smaller arrow sitting closer to the edge. That leaves the word room to fit.

Another option is a separate face per screen, or sizing each screen's button on its own. But the three back buttons play the same role. One shared face keeps the atlas small and the look consistent, provided the records and level-choice back rectangles fit that face well. The existing test is there to check that the face covers each hit rectangle whole.

The edge case is that the levelChoice and records rectangles could differ from the difficulty one. If they do, the shared texels would stretch or fall short. Running each screen through the whole-face test catches that. Text fitting also matters, since "Back" in longer languages has to stay inside the plate's rim and off the arrow. That is why the word gets its own limited room.

In the menu art test I'll parse menutryb.mex, metrybzr.mex and menuwyn.mex from difficultyLayout, levelChoiceLayout and recordsLayout. I'll add the three back buttons to the whole-face cases, drawn from mainLit only with no plain atlas, just like the page button. A new test should check two things. First, each back list's texel origin differs from the pages' "OK" face. Second, all three share the difficulty back's texel origin, so one back face serves every screen.